The transfer manager (CommManager) constructs the window's communication-settings dialog itself, so it is bound to one of the window's dialogs. The manager should know no window dialog. The window should supply how the settings get edited, and the accept, tune and write behaviour should stay the same.

Right now CommManager::EditSettings builds a CommSettingsDialog from m_settings, the parent and the serial port choices merged with the ini's port map. It runs the dialog through ui::prompter(), and on accept it copies dialog.settings() back, calls ApplyTuning and writes the settings. That forces comm_manager to include dialogs/comm_settings_dialog.h. I would rather invert it than move the whole edit flow out. CommManager keeps a std::function editor that takes the settings by reference, the port list and the parent, and returns whether the user accepted. WorkspaceView installs a lambda that wraps the existing dialog. The port list is still built inside the manager because it depends on m_iniPath.

I pass a copy of m_settings to the editor, so a rejected edit leaves nothing half-applied. If no editor is set, EditSettings returns and does nothing. The header needs <functional> and serial_ports.h for SerialPortChoice. A test should inject a fake editor. Returning false should leave the settings and the ini untouched. Returning true should apply the edits, retune and write.